Fetching a table's game history always waits the client's full request time-out, even when an operator is actively waiting on the result and has less time left than that. The history request should be able to finish or fail within the operator's remaining time instead.

Today fetchTableHistory builds the table-history path and calls ApiClient::getList with only the path and the session pass. The request therefore runs under the client's single default time-out. When an operator is waiting on that lookup, for example when the games that ended at a table are taken on a stop, a line that answers late makes them wait the whole default span. I want callers to pass the time they have left. I am adding an optional std::chrono::milliseconds `within` parameter, defaulting to nullopt, and forwarding it unchanged to getList. getList passes it on to exchange, which clamps it with std::min against m_timeout, so a caller can shorten the limit but never lengthen it.

Callers that omit the argument keep today's behaviour. The header declaration needs the matching default plus the chrono and optional includes. A test should check two things. A history fetch given a short `within` fails with the time-out error after that span, not after m_timeout. A fetch without `within` still uses m_timeout.